Our TAR, gzip and TAR-in-gzip support is only partly covered by tests, and several behaviours users rely on are not pinned down. Listed times should be the stored UTC instant shown in local time, and extracted files should carry that instant, as tar and gunzip set it. Header names at their limits should be read correctly: a trailing "/" marks a folder, and a full 100-byte name has no terminator. An all-zero archive should list and extract cleanly. A .taz should behave like a .tgz, with or without Shift. A gzip CRC mismatch should be reported, including when extraction follows a failed listing.

The engine tests for these formats cover listing and extracting the corpus samples, skipping links, keeping unsafe names inside the destination, a damage table, and the temporary TAR of a .tgz. The damage table checks only listing. For a truncated .tgz, it expects E_FAIL and "Invalid compressed data". It never asks what happens when the caller goes on to extract after that failure. It also has no case where the deflate stream decodes cleanly but the member's CRC is wrong. I am adding a .tgz with one data byte of a.txt flipped by 0x40. Only the trailing CRC can catch that, so I expect E_FAIL with "Bad checksum". For every row whose listing fails, I clear the log and extract anyway. Extraction must fail and report the same text again. It must not quietly succeed with zero entries. I apply the same extraction check to the damaged member at the end of the temporary-TAR test.

Times are the next gap. TAR mtime and gzip MTIME both count seconds from 1970 in UTC. The entry time the engine exposes is local, so I convert it back with LocalFileTimeToFileTime and compare ticks against an instant built with SystemTimeToFileTime. That keeps the engine's own date arithmetic out of the expected value. On the extracted file, GetFileTime must return the UTC instant itself. Comparing that value shows whether the engine wrote the local time by mistake, or converted twice. For TAR I write the octal field at offset 136 with 1623760496, which is 2021-06-15 12:34:56. For gzip I rely on the helper's stored member, whose MTIME is 1600000000, which is 2020-09-13 12:26:40. If either check fails, I probably need to fix the conversion in the engine rather than adjust the test.

Header names have three edge cases worth pinning down. First, an entry with type '0' whose name ends in "/" must be treated as a folder. It should get attribute 0x10, be counted by GetTotals as a folder, and be created as a directory on extraction, not as an empty file named "folder". Second, a name of exactly 100 bytes leaves no NUL in the field. I assert that directly on byte 99 of the second header, so the test cannot pass by accident if the helper changes. The engine must read all 100 bytes and stop there, without running into the mode field that follows. The file should extract with the content "whole".

Third, an archive that is nothing but ten zero blocks, which is what tar writes for an empty archive, must list S_OK with no entries and nothing like "rror" in the log. Extracting it must also return S_OK. An empty result should not be treated as damage.

For Shift, the existing test only covers .tgz. I am turning it into a loop over the .tgz and a .taz holding the same bytes. With Shift held, each opens as its gzip member, whose name comes from the file name: "a" for a.tgz and "b" for b.taz. Without Shift, each opens as a TAR listing "inner.txt". If the factory does not yet map .taz to the TAR-in-gzip class, or does not derive the member name from it, that mapping has to be added.

The file's header comment should also be updated to name the new areas: entry times, header names at their limits, and .taz. I add small local helpers for a padded data block, building the UTC instant, reading ticks, and reading a file's last-write time. These keep each test readable without touching the shared test utilities.